When the store reopens, it replays send results that were left in the log by a process killed before they reached the database. This replay has its own transaction and update logic, separate from the normal send-result path, so the two can drift apart. The replay should go through the normal path and still apply a result only to a message that is still sending. A message that is already marked must keep its state.

Today `OpenSendResultLogLocked` reads every entry with `sendLog_.ReadAll()`, opens its own `BEGIN IMMEDIATE` through `ExecuteSql`, and prepares its own update statements in a loop. Normal operations work differently. `SaveMessage` calls `WriteUnappliedLocked` inside its own transaction. `ApplySendResultsLocked` runs `WriteUnappliedLocked` in a transaction of its own and calls `UnappliedCommittedLocked` only after the COMMIT succeeds. If anything fails, the results stay in the log and in memory. The startup replay repeats this logic with one real difference: it must not overwrite a row whose result already reached the database before the log was emptied.

I plan to keep that difference as a parameter, `onlyWhileSending`, passed down through `ApplySendResultsLocked`, `WriteUnappliedLocked` and `WriteSendResultLocked`. When it is set, the update also requires `send_status = 10`, so a row already at 20 or 30 is left alone. It defaults to false, so `SaveMessage` and `SetSendResult` behave as before. The open path then probably only needs to load the log into `unapplied_` and call `ApplySendResultsLocked(true)`; that part still needs checking.

Tests should cover three cases after a simulated crash and reopen. A row that is still sending takes the logged result. A row already marked 30 keeps its `send_time` and status. The log ends up empty once the commit succeeds.